When a comment fails to save, the message tells the user that the file user.db is damaged ("файл user.db повреждён"). That is often untrue, because many database errors are not corruption. The message should name a failure while working with user.db and make no claim about damage.

The test AWriteThatFailsIsShownAndLosesNothing makes a write fail against a database with no "additional" table. Today it expects the single user message "Комментарий не сохранён: файл user.db повреждён." The raw SQLite text, "no such table: additional", goes to the mirvtl.directory log. A missing table is a failed operation, and it proves nothing about the file being corrupt. Telling the user the file is damaged misleads them. The afisha wording changes the same way, to "ошибка при работе с файлом afisha.db" with no advice to reinstall, so the comment path should follow that neutral form.

The code that builds the message needs its text changed to "Комментарий не сохранён: ошибка при работе с файлом user.db." It probably shares a formatter with the afisha message, and that still needs a look. The test should keep checking three things: the shown text is preserved, exactly one message is shown in the new words, and the log still holds the database's own error.